The general parameters dialog does not work with its file yet. When it opens, it shows no values from the communication parameter file. OK closes it without validating anything and without writing the file. The four "..." buttons on the TLS panel do nothing when clicked.

The dialog should load the file when it is shown and, on OK, validate the input and then rewrite the file. If the file cannot be written, the user should be told that the previous file is unchanged, and the dialog should stay open. The TLS buttons should let the user pick a certificate file to import. Without this, the dialog is a shell that looks like it works but changes nothing.

Today FormShow only calls Move_GroupBoxs, and a comment there says the file should be loaded into the controls first. Btn_OKClick sets mrOk without doing anything else. In Wire_Events the loop over Btn_TLS_Server_Cert, Btn_TLS_CA_Cert, Btn_TLS_Client_Cert and Btn_TLS_Client_Cert_Key discards each button. OnShow is not wired in that function either.

I want the file, validation and TLS work in their own translation units. The class declares Load_ParGen, Save_ParGen, Controllo_Dati and Btn_OnCertificate. This file only calls them. FormShow calls Load_ParGen before the relayout, because the loaded values decide which panels are visible. OK stops quietly when Controllo_Dati fails, since it has already shown the first failure. When Save_ParGen returns false, OK shows an error that names UComon::File_ParGen and says the previous file is unchanged. That message is true because the rewrite is atomic. In both failure cases the dialog stays open, so the user does not lose their edits.

For the certificate import, FormCreate sets up OD_Certificate with an any-file filter, starting in the project's Certificates folder. The file is read through Read_Certificate_Source, whose default is ReadFileBytes, so tests can make the read fail. The new SameFile helper probably guards against importing a file onto itself; that still needs a look in the TLS unit. Existing tests must call ShowForm before they set controls, because loading now resets them to defaults. Tests should pin down the defaults when no file exists, that OK keeps the dialog open on a failed write, and that each TLS button reaches Btn_OnCertificate.